Objects embedded in a workbook's sheets (packages and OLE objects such as another workbook, document or presentation) are read by a path separate from the one that reads other nested members. That path saves each object to a temporary file, guesses its format from the bytes, and caps nesting with a per-thread depth counter. The Word and PowerPoint filters are moving to the shared member-reading path, and workbooks need to move with them. Embedded objects should be read one level below the workbook, so that a self-embedding file stops at a bounded depth.

ReadSheetExtras walks a sheet's relationships. For each "package" and "oleObject" target that exists in the zip, has not been seen in the embedded set, and fits while the sink is not yet full, it calls ooxml::ReadEmbedded with the sink and an error string. Today ReadEmbedded writes the bytes to a TempFile, sniffs the content, and runs ExtractWithBuiltin. That function keeps a thread_local depth counter, and that counter is the only thing that stops endless nesting. The counter is being removed. ReadEmbedded is being rewritten to take a PrivateFolder and hand the bytes to ExtractMemberBytes, with a MemberSink derived from the caller's sink. That way nesting is tracked by the sink, and the part's own name selects the filter, except that a compound file (.bin) is read by the filter its streams name. Because the shared signature changes, this filter has to supply a folder.

I create one PrivateFolder per workbook in Extract, next to the embedded set, and pass it down through ReadSheetExtras. One folder per workbook, rather than one per call, matches what the Word and PowerPoint filters do, and it means all of a workbook's objects are written into the same place. Unlike the docx walker, which builds a fresh TextSink and therefore has to copy the nesting level over, here ReadEmbedded receives the workbook's own sink. MemberSink should then see the right depth without extra work, though that is worth confirming in members.h. The embedded set still ensures each target is read only once, and the sink.full() checks still stop early.

For tests, the nested-embedding test now loops over filters. It could probably take a workbook case too: a workbook that embeds a copy of itself should be read a bounded number of times and not forever, and it should still extract successfully.